On the main window, Alt+letter is ambiguous or missing. Control Limit Calculations and Capability/Performance both claim Alt+C, the Help button's Alt+H collides with the Help menu's, and Close has no access key at all. The Capability button's caption is also misspelt ("Capabilty"). Keyboard users should be able to reach every main-window button and menu title with its own Alt+letter, and each key should open what its caption says. A check is also wanted that catches the next button added with a key that is already taken.

The main window's buttons are built in BuildButtons. Today Button_ControlLimits is "&Control Limit Calculations" and Button_Capability is "&Capabilty/Performance", so both want Alt+C. Button_Help is "&Help" while the Help menu already owns Alt+H, and Button_Close is plain "Close" with no mnemonic. When two widgets share a mnemonic, Qt treats the shortcut as ambiguous. Pressing the key then moves focus between them instead of clicking either one. That is why Alt+C does nothing useful today.

I'll reassign the keys so that none collide. Capability keeps C, and I'll fix its spelling while I'm there. Control Limit Calculations moves to L, Close gets O, and Help becomes "H&elp". E is free for Help only because the Data Editor moves from E to "&Data Editor". Variables and Attributes keep V and A. I'm deliberately leaving T, R and P unused, because the time-weighted, run and Pareto chart buttons will probably want them later. A comment in BuildButtons will record that, so nobody grabs those letters casually. I considered dropping mnemonics from the buttons altogether, but the menus and the rest of the buttons already use them, so making the set consistent is the better fix.

The test needs to guard the rule itself, not just today's captions. It will collect the text of every QPushButton under the central widget and every menu-bar action, and expect 11 in total, so an added button or menu shows up. For each caption it will take QKeySequence::mnemonic, fail if the result is empty, and fail if two captions share a key, naming both. It will also pin the two captions that changed meaning.

Shortcuts only fire in the active window, so the test shows the form, activates it and waits briefly. Alt+L should open the control-limit form without creating a capability setup form. Then, after hiding that form and reactivating the main window, Alt+C should open the capability setup form while the control-limit form stays hidden. QTRY_VERIFY covers the short delay of the animated click. The test needs the ControlLimitForm and CapabilitySetupForm headers, plus the lookup helpers for existing forms.